The restore wizard now lets the user choose which parts of a backup to restore, for example single neighbourhoods. The check that runs before a restore ignores that choice. It still reads every restored set against the manifest. It still asks about damaged files in sets the user chose not to restore, and it names unlisted files from those sets in its question. The user is then asked about files that will never be copied. A set that cannot be read can even block or confuse the question. The check should cover only the sets being restored, and leave the others unread and unmentioned.

At present `beforeRestore` passes the backup and its manifest to `copy.verify`, which checks every listed file. It then calls `noteUnlisted`. That helper walks `restoredSets(files, backup)`, lists each set's files, and adds any the manifest misses to `checked.damaged`. A set that cannot be listed is added as `Problem::unreadable`. Both steps see every set, so the damaged-files question can name sets the wizard was told to leave out. The cause is simple: nothing tells the check which sets the user left out, even though `runRestore` is about to receive that list and skip those sets through `sims.leaveOutSets`.

I'll give `beforeRestore` a `leftOutSets` parameter that defaults to an empty vector, so existing callers keep today's behaviour. I'll pass it in two places. First, into `copy.verify`, whose interface gains a skip-sets argument, so the manifest check itself doesn't read those sets. Second, into `noteUnlisted`, which skips a set when any left-out name matches it. I could instead filter `checked.damaged` by path prefix after the fact. That approach would still read the left-out sets, which is wasted work and could report one as unreadable. It would also put prefix matching on backslash paths into this file. Skipping at the source is cleaner. The names compare with `ascii::equal`, case-insensitively like the rest of the path handling here. The documented contract says the names are given as `restoredSets` names them, for example "UserData" or a nested form like "ExpansionShared\SkinsBuy".

The other places that must change are every `FolderCopier` implementation and test double, the recording wrapper (which has to forward the skip list to the inner copier), and the wizard's call into `beforeRestore`. A test should pin down several cases. A left-out set with a damaged file yields no question and no `leaveOut` entry. A left-out set with unlisted files, or one that cannot be listed, is not named. A set whose name differs only by case is still skipped. An empty list behaves exactly as before.